When a workbook run is stopped and the user then edits the .xlsx (in Excel, say), starting again on that file offers to go on as if nothing happened. Going on rebuilds the workbook from the run's own rows, so the user's edits would be lost without warning. Starting the run should instead ask whether to start over. The question should explain that the workbook was changed after the stop, that going on would lose those changes, and that the user should first save it under another name. It should default to No, and No must leave everything untouched. Separately, a run whose site never answers must leave an existing file unchanged and create no resume journal.

Setting up a run used to remove an old output file of the chosen name as soon as the user agreed to overwrite it, through RemoveOldOutput. That happened before the site had said anything. The run preparation is moving to a model where nothing on disk is changed until the worker actually has data. Alongside that, it gains a way to say an unfinished run exists but cannot be continued: RowsOfUnfinishedRun reads the journal beside the file, and CannotResumeQuestion takes the saved row count and a Japanese reason. The window tests in this file need to pin both behaviours down.

The workbook case is the one that matters most. For CSV, going on appends rows. For an .xlsx, the workbook is written anew from the run's rows, so anything the user added after the stop disappears. The plain resume question gives no hint of that. The fix is to detect the edit and ask the cannot-resume question instead, with a reason that names the file in native separators and tells the user to save under another name first. I'm not adding a "resume anyway" choice, because resuming is exactly what destroys the edit. Starting over is also destructive, so the question defaults to No, and No has to be a true no-op.

The new test, editedWorkbookNotResumed, works like this. It opens against the test server at a slow pace, checks Tokyo and the hall node, and starts on out.xlsx. It waits until the journal holds at least two rows, then cancels with Yes and waits for Ready. It records JournalRows as the saved count and appends "edit" to the workbook. It snapshots the workbook and the journal, clears the prompt calls, answers No, notes Requests(), and starts again. It then checks that exactly one Ask prompt appeared, titled 確認, with defaultNo set and the full text including the saved count and the native path. Afterwards the window must be Ready and not RunInProgress. The workbook bytes and journal bytes must be identical to the snapshots, and the request count must not have moved. That last check catches a worker that was started and then aborted.

For the existing site-never-answers test, I'm keeping the path in one const so the seeding and the final check cannot drift apart. I'm also folding the open and write into a single QVERIFY, so that a failed write fails the test rather than passing silently. The new assertion is that no ".resume" journal exists beside the old file after the error. A run that never got an answer should not leave a half-state that the next start would offer to resume. The comment moves up to where the old file is written, since that is where the intent is set.

Edge cases I'm keeping in mind: the saved count must come from the journal as it was left after cancel, not from the file itself. The text must use QDir::toNativeSeparators so it matches on Windows. The comparison of the whole message string is strict, so the reason wording in the preparation code has to match word for word, including the full stop the format adds after %2. Other window tests that assumed an overwrite Yes replaces the file right away are being changed alongside this one to expect the old file untouched.